The MIME header parsing tests have become sprawling. Many data rows are wrapped across two lines for no reason. Some tiny test functions each build their own fixture just to check one or two things that the main header-fields test could check alongside its existing assertions: out-of-range field indexes, and the single unnamed field you get from a message with no header. I want the suite shorter and easier to scan, with one row per line where it fits. It must still cover every behaviour it covers today, so that future parser changes are still caught.

The data tables for subject decoding, display-name extraction and body splitting mostly put each row on one line. A scattered set of rows instead breaks between the newRow name and the streamed values, or between the input and the expected string, even though the whole row fits on one line within the line width the rest of the file already uses. Some rows, like the Cyrillic and the folded encoded-word cases, really are too long, and they keep their wrapping. The others I join, without touching a single input or expected value. Row names matter too because QTest reports failures by them, so they stay byte-for-byte the same.

The bigger target is the header-fields test and its two small siblings. paramsItemOutOfRange builds a separate CMIMEParams from "A: 1" just to show that Item(0) and Item(2) throw std::out_of_range. emptyHeaderGivesOneEmptyField builds a second CMIMEPart from a body with no header. It checks that there is one field with an empty name, and that Id, from, MsgTo, SentDate and Subject are all empty. Both behaviours can be checked on the part the main test already has. The four-field parse is a natural place for the bounds checks: Item(0) shows the index is 1-based, and Item(5) is exactly one past the end. After X-Added is appended, Item(5) becomes valid, and the test already reads it. So the same index is out of range before the add and in range after it, which pins the boundary more sharply than the old "A: 1" case did.

For the headerless case I re-Init the same part with "just a body, no header". This assumes that Init replaces the previous field list and does not add to it. I believe it does, since the expected count of 1 would fail otherwise, but I still need to look at CMIMEPart::Init and CMIMEParams::Init to be sure. If it appended, the merged test would fail loudly, not pass by accident, so the risk is visible. I fold the five empty-property comparisons into one comparison of their concatenation against an empty QString. That is equivalent for the all-empty case, but a failure no longer names which property went wrong. That is an acceptable trade for a check that should never fail.

Some assertions in the main test become redundant. QCOMPARE(p.Count(), 4) and the separate Item(1).Name() and Item(2).Name() checks are all implied by comparing the iterated names against the exact list of Received, received, X-Empty and Subject. That list fixes the count, the order and the case of each name, including that "received" keeps its lower case. So I move the names comparison first and drop the three separate checks. The value checks stay: the tab-joined fold versus the CRLF LegacyValue, the empty X-Empty value, case-insensitive ItemByName returning the first Received, and nullptr for an absent name.

A test for this restructuring should still fail if Item's bounds move to 0-based or off by one. It should still fail if duplicate names with different case are merged, or if fold handling changes in Value or LegacyValue. It should also fail if a headerless message stops yielding exactly one unnamed field with every derived property empty. Going through those, each still has an assertion.

The same consolidation is probably worth doing in the neighbouring storage and engine test files, where small tests overlap with data-driven ones. I keep this file's change to formatting and merging only, and I add no new parser behaviour.